When a read or write fails, the program reports it through a hand-built message buffer and its own write loop to standard error. That is more machinery than needed, and the fixed buffer can cut off a long error text. The report should stay one whole line, and the exit status should stay 1.

Today `fail` formats "problem1: %s error" into a 128-byte buffer with `snprintf`. When `error` is nonzero it appends `strerror(error)`. It then calls `write(2, ...)` in a loop that resends the rest after a partial write and gives up when a call returns 0 or less. The preload test library clamps every write to fd 2 at 7 bytes, only to exercise that loop. The buffer is a real limit: a long `what` or error text would be silently cut off. The loop mostly repeats work the C library already does. With glibc, `fprintf` to the unbuffered `stderr` formats the whole line first and writes it in one go, so the line still stays whole among other programs' output, with no length cap.

I'll replace the buffer and loop with a single `fprintf(stderr, ...)` using the same format and arguments. I'll ignore its result, because if the report itself can't get out, returning 1 still signals the failure. I'll drop the short-write `write` override from the preload and reword its comment so it only describes the failing `close`. Includes that may now be unused, such as `<unistd.h>`, still need a look, but `<cstring>` stays for `strerror`. The test should still check that a failing close of standard output gives exit status 1 and a single, complete "problem1: ... error: ..." line on standard error.